A line report that stops partway is reported as success today. If the device refuses a line partway through, ADHMEZReport keeps the lines it has, shows "Error writing line in '_a.txt' file", and still returns 0. A device that keeps answering without ever sending a last line is asked again and again with no limit, which can hold the caller for a very long time. Any report that does not finish should return a failure code: the device's own code when it refuses, or 1008 when the report is given up on. A report file that cannot be created should stop the report with 1006. Lines already filed should stay on disk in every case.

The existing test, ALineThatDoesNotComeKeepsTheLinesSoFar, has the device answer two lines and then refuse the next one. It expects ADHMEZReport to return 0, one error box, "ONE\r\nTWO\r\n" in CUT_a.txt and an empty CUT_b.txt. The files and the box are right. The return code is not: the export treats an interrupted report as done, so a caller that checks only the code cannot tell a partial report from a complete one. The "Q/" loop also has no end of its own. A device that answers every line and never marks one as last keeps the loop going.

I want every unfinished report to fail with a code, and the loop to have an upper bound. For the bound I use two limits, a number of line rounds and a time, whichever comes first. A line cap alone still lets a slow device that answers at the end of each reply wait hold the caller for days. A time cap alone lets a fast device keep writing for as long as the time runs. The limits go into LinkTiming as report_line_rounds (default 100000) and report_time_ms (default ten minutes), not constants inside the loop. That way tests can set them through MutableTiming to tiny values and reach the bound at once. When the bound is hit, the code is result::kReportUnfinished, which is 1008. The same bound probably has to apply to RFLM and OrvoZReportJ as well, since the timing comment names all three.

I am replacing the single test with a table run over every form in kForms. There are three ways to stop. A refused third line returns its code 13, after three "Q/", with two lines filed. A line bound of 2 returns 1008 after two "Q/", also with two lines filed. A time of 0 returns 1008 with no "Q/" sent and an empty CUT_a.txt. In all three cases there is exactly one box with the same text and caption "Error", and CUT_b.txt is empty. The time-0 case is the edge that matters: the bound is checked before the first line, not only after one.

Two other failure paths come next. First, when a report file cannot be created, the report must stop before its lines with the "Error creating" box and 1006, not a success. I block the name by creating a directory called R_a.txt or R_b.txt, which fails the file creation on any platform. The test pins the commands sent to the form's leading commands only.

Second, the commands around the lines have to return their own code when the device refuses them. I wrap ReportDevice so that one chosen command gets Reply(6). There are three such commands. If "x/2/0/" after the lines is refused, the files stay filed. If "x/2/1/1/1/" before the lines is refused, the folder stays empty. If the closing "}/" is refused, the files stay filed. None of these cases shows a box, not even "END Z REPORT", and the exact command sequence is checked each time.

Each case writes into its own folder, named after the form and the case index, so leftovers cannot leak between runs. The loops clear boxes_ before each run. The timing values are set inside the loop, so each case sets the bound it needs. The fixture probably still needs to restore timing between tests, and I should check that.